The windowed test programs turn toolkit assertions into test failures, but GTK/GLib warnings and criticals pass unnoticed. They still point to real faults, such as broken widget use or wrong signal handling. Any toolkit warning or critical should fail the run: inside a test it should fail that test, and outside any test it should make the program exit with failure.

Today main checks for a display, sets WxSyncApp as the instance and calls wxEntryStart. It then runs the tests and calls LibnotifyNotifier::shutdownLibrary and wxEntryCleanup before it returns the result. Only wx assertions are routed into failures. GTK and GLib log through their own handlers, so a critical in a test only prints to stderr. I would put the capture in a shared GuiTest::ToolkitWarnings helper. The client-program test needs the same check in the child's output, through inOutput in its stop(), so the matching rule should live in one place and not be copied into each main.

The handler has to be installed before wxEntryStart, because GTK can warn during its own start-up. Some messages also arrive when no test is running: at start-up, during static setup, or in cleanup inside shutdownLibrary and wxEntryCleanup. Those cannot become a per-test failure, so the helper counts them. After wxEntryCleanup, main reads outsideTests() and returns 1 with a message on stderr even if every test passed. A test should trigger a GTK critical and expect it to fail; the new frame-clock status window test should run clean.